The FTP client's data transfers fail badly in several everyday cases. A passive data connection that cannot be made ends the request, even when active mode would work, and it is reported as 550 rather than 425. A retrieval truncates the local file before the server has agreed to send anything, so a refused RETR destroys an earlier copy. A transfer that stops sending data hangs forever. A file cut short is accepted when its 150 reply announced a larger size. A resume against a server without REST gives up instead of fetching the whole file.

I want each of these handled sensibly, including an opt-in PassiveFallback setting that falls back to active mode.

Today the client sends PASV or PORT as the data-port step and then the transfer command. If PASV is refused, or the passive connect fails, the request is over. The existing transcript test shows the second case coming back as 550, even though the error text says "Unable to establish data connection". That text is a 425 condition, so the code should be 425. The local file of a retrieval is also opened before the server answers RETR, which is probably why a 550 on RETR leaves a truncated file behind. And nothing watches a running transfer, so a server that goes quiet after its 150 keeps the request waiting indefinitely.

For the fallback I want a narrow rule. It applies only when the caller enables it with PassiveFallback, passive mode is on, and the connection type is ftpDirect, because proxy and SOCKS connections must stay passive. When it fires, passiveMode_ becomes false for good and a line is displayed, since a server or network that refuses passive once will refuse it again. A refused PASV is the easy case: JudgeReply can clear the status and run DataPortStep again, unless the reply was 421, because then the server is leaving anyway. A failed connect is harder. The server has already received RETR or STOR and still owes a reply. So I add a short grace, DataLinkGrace, defaulting to ten seconds, to wait for that reply. After that I either redo the data-port and transfer steps with PORT in the running sequence, or end with 425. The redo also has to re-add stepRest if a REST ran since the data-port step, which is why I track restInSequence_. The transfer's error message and status are cleared before the redo so the request goes on as if nothing had failed.

The stall limit is a virtual TransferStallSeconds, with 0 meaning no limit. TFtpClient overrides it with its stall timeout, which is stallTimeout_ there. One timer serves both the stall watch and the grace, with a small enum saying what it is watching. When a transfer has to end early, the server may still send replies for it at any time, so the only sound move is to close the control connection too. The local file is left as it is. The failure paths (FailTransferStep, RefuseTransfer, FailTransferOnClosingReply, ResetTransfer) must all stop the timer, or it could fire into the next request. Alongside this, I want a 421 reply to close the control socket straight away instead of racing the server's own close.

The retrieval file is opened once, on the server's 150/125 or on the first data, whichever comes first. I parse "(N bytes)" from the 150 and keep it in announcedSize_. A retrieval that ends in order but short of that size fails with 426, naming the byte counts. The parser has to reject overflow and anything that is not digits followed by " bytes)".

For resumes I remember which file the last successful SIZE was for. If the local copy is already as long as the remote file, there is nothing to fetch and no REST is sent. If it is longer, the resume fails with 550 and the file is left untouched. A REST refused with 500 should now lead to a fresh retrieval from the start instead of ending before RETR.

Tests should pin down several things: 425 for a failed passive connect; the earlier copy surviving a refused RETR; 426 with the exact message for a short transfer; the whole-file and longer-file resume cases, including that the control connection remains usable afterwards; the restart-refused case starting afresh; and the fallback itself with both a refused PASV and a failed connect.